The log says too little about what happens when a document is printed or its booklet is exported. A printer that is missing from the list only shows an alert, and it leaves nothing in the log. A booklet whose print settings make no job also fails without a log line. A successful print or export is not recorded either. When someone sends a log after trouble with printing or exporting, we cannot tell what was attempted, what worked or why it failed. Each of these outcomes should get a clear line in the log, naming the document and the printer or file.

In VXDocumentPrinter, takePrinterNamed asks printInfo to set the named printer. If that fails it only calls showPrintFailure with the localized PrinterNotFoundText. postDidPrint posts DidPrintNotification and logs nothing. In exportBooklet, a PrintInfo::fromDictionary that returns no value goes straight to notWritten with ExportSettingsReason. A successful PrintRun::withProgress simply returns true. None of these paths logs anything from this file, so the log cannot show them.

I log at the point where each outcome is decided, inside the printer class, and not in the callers. The task in VXTask::exportBooklet currently logs its own "Exported" line, using the task's m_documentName and m_bookletURL. That line only covers exports started by a task, and it would repeat whatever this class logs, so it goes. The export is then recorded once, here, with the document's displayName and url.toLocalFile(). The same idea applies elsewhere: DocumentBase::saveToURL logs saves, and the reading code logs why an open failed, so VXTask stops adding its own warnings there. I use logError for the missing printer and for settings that make no job, and logInfo for a print or export that succeeds. The user-facing alerts stay exactly as they are.

The failed-pages path and cancellation after withProgress presumably leave their own trail, and I don't add anything there. That still deserves a look. A test should check three things. A printer name that is not in the list logs an error naming both the document and the printer, and still returns false. A booklet export that succeeds logs exactly one info line with the document name and the destination path. An export from a task no longer logs that line twice.